The ICO directory reader in read_ico trips static-analysis warnings: the entry-pointer offset is a multiplication done in int and only then widened for pointer arithmetic, and the size/offset declarations repeat the type already named in the cast. Silence these without changing parsing behaviour.

read_ico walks the directory entries, and each entry's address is d.constData() plus 6 plus 16 * i. Because i is an int, that product is computed in int and then implicitly widened to the pointer-difference type, which the checker flags as a possible overflow before widening. In practice count comes from a quint16, so the product stays small, but I would rather make the intent explicit than suppress the warning. I make the 16 a qsizetype so the multiplication happens in the wider type from the start. That is better than casting the finished product, which would still multiply in int first.

The size and offset locals both repeat quint32, which qFromLittleEndian<quint32> already names, so I declare them auto. Their type stays quint32, so the existing comparison against d.size() cast to quint32 is unchanged. Existing parsing tests should still pass with identical entries. Other spots in the project with the same int multiply-then-widen pattern probably need a look too.